In ROTATE mode a numeric-pad turn key, or Home / numeric-pad 0, should turn the model by one step. Today it keeps spinning on every later frame, and the reset does not redraw on its own.

The view angle can also be pushed to 0, to 180 or beyond with the +/- keys, the dialog field and the slider. That leaves an empty or upside-down picture.

Single turns should happen once, a reset should draw its frame, and the view angle should stay in a usable range everywhere it is set.

Right now AdvanceRotate multiplies rotMatrix by a rotation of rotAngle about rotAxis on every ROTATE frame, and never clears rotAngle. That is correct for a trackball spin, which should keep going after a quick release. It is wrong for a numeric-pad key, which sets rotAngle to sign times rotate_drot. It is also wrong for ResetNav, which leaves rotAngle at iniRot; its comment even says the next frame applies the initial turn, but every frame after it does too.

I can't just zero rotAngle after each frame, because that would kill the spin. So I'll add a turnOnce flag to ViewState. The numpad keys and ResetNav set it, the trackball move and StopNav clear it, and AdvanceRotate zeroes rotAngle after applying it when the flag is set. AdvanceRotate will return the angle it applied, and ResetNav will return kNavDrawFrame so that the NavKey Home case draws the frame.

For the view angle, +/- add or subtract 1 with no bound, and the dialog clamps to [0, 180]. Both ends break the perspective. I'll use one ClampViewAngle with [1, 179], whole degrees so it matches the key and slider steps, and a NaN input keeps the fallback. I'll use it in the keys, the dialog's Apply and the slider, and set the slider range from the same constants. The setter, viewpoint and config-file paths still need a look. A test should check that a numpad key turns exactly once, that a spin persists, that a reset draws and turns once, and the clamp at 0, 180 and NaN.